The device console's test button sends a fixed boot-entry code to the decoder, and users have no way to change it or keep a different one. The code should be a saved program setting. It should be read at startup, written back on save, and fall back to a sensible default when it has never been set.

Right now the settings reader dispatches on each key in read_record. Any key it does not know reads nothing more, so that key's value is taken as the next key. set_defaults resets the settings it knows, and WriteSettings writes Sprachen only when true and one record per recent file and per fixed column. The context is getting a Console_Boot_Entry string whose default is kConsole_Boot_Entry_Default. Until the settings code knows about that field, a user's value never survives a restart. Worse, an older build reading a file that contains the key would treat the string value as a key. That value is nine "cv:value" pairs joined by ";" and matches no known key, so it is probably skipped harmlessly.

I'll add a branch for "Console_Boot_Entry" that reads it with read_string, and reset the field to the default in set_defaults. WriteSettings will write the record only when the value differs from the default, which is how Sprachen is written only when true. That keeps files untouched for users who never change it, and lets a future change to the default reach them. I won't validate the pair format here; the console code that uses the value probably needs a look for malformed input. The round-trip test should set a non-default code and expect the same string after writing and reading back.